The fuzz harness builds the region descriptions for the copied UEFI memory map and GCD map by hand. It calls the per-map describe helpers itself, hard-codes a GCD descriptor stride of 56, and works out the MMIO count, untested count and untested pointer on its own. That setup can drift from what the driver really does, so the fuzzer may test a state production never reaches. The harness should use the driver's own describe step.

Today LLVMFuzzerTestOneInput copies both maps into pool buffers and sets mMemoryMapBounds and mGcdMmioBounds to point past the data. It then calls RegionKind::DescribeCopy on the memory map with FALSE and on the GCD copy with a literal stride of 56 and TRUE. It stores the returned count in mGcdMmioCount, calls DescribeUntested into mGcdMmioBounds + GcdCount, and sets mGcdUntestedLast by subtracting mGcdUntestedCount. All of this repeats driver logic. If the driver changes its stride, its ordering or its layout of the untested tail, the harness keeps checking the old arrangement without any error.

I plan to keep the harness's own work to copying the maps, setting the entry counts, descriptor size and bounds pointers, and then calling one shared routine, RegionKind::DescribeCopies, which fills in all the derived globals. The call has to come after every global it reads is set and before mProtocolInstalled goes TRUE. I still need to confirm that the routine reads the same globals the harness sets, that it handles an empty GCD copy, and that it does not fix the stride at 56 where sizeof would do. In the same pass the refusal message for maps over PcdRegionKindHandoffMaxEntries gets new wording, so the BufferCheckTest expectation that matches that text has to change with it. A test should confirm that the MMIO and untested counts and mGcdUntestedLast match what the driver's real handoff produces.